Many types and headers still carry the "AgentCLI" prefix or the old invocation-context naming, such as the query engine, the invocation context, the error type and the query helpers. They are shared by the CLI and the MCP server, so the prefix is misleading. Rename them to neutral names throughout, and keep behaviour unchanged, including the exit codes that the doc comments describe.

This header declares the graph-command support: `ResolvedWorkspace`, which holds the invocation context, the standardized root and the parse-cache path, plus `resolve` and `typedLinksOnly`. It pulls in the query engine and the invocation context by their old names. The doc comment on `resolve` also names the old error type, and `typedLinksOnly` returns the query engine's nested `SnapshotContent`. The project is being renamed as a whole. The engine becomes `metadata::LiveSnapshot`, the context becomes `state::Invocation`, and the error becomes `state::CommandError` with `ExitCode`. The headers that hold them are renamed the same way. Here that means swapping the two includes, the member type of `context`, the return type of `typedLinksOnly` and the error named in the comment.

I am keeping the `context` member name so that callers keep compiling without edits. Renaming the field could wait for a separate change. The exit codes in the comments, noWorkspace (3) and the rest, do not change. The matching source file and every caller that names these types still need a look, since a leftover old include will break the build. I expect no new tests. The existing graph-command tests should keep passing and should still pin the exit code for a missing workspace.